Some of the control-matching and event-wiring code does not follow the project's formatting style. In the function that checks whether a control matches an XML tag, several single-line `if (...) return ...;` statements put the condition and the return on one line. The context-menu `connect` call is wrapped in a way the formatter would not produce. Running the formatter over the file therefore creates noise that mixes with real changes in review. I want the file to match what the formatter outputs, with no change in behaviour, so that later edits show only meaningful differences.

Today `IsClass` first checks a control's own tags through `OwnTagsContain` when it has them. Otherwise it compares the tag against fixed names ("button", "check", "radio", "edit"/"richedit", "text", "combobox", "sliderbar", "progress", "window") and answers with a `qobject_cast` to the matching Qt widget class. Most of those branches sit on one line, but the "edit"/"richedit" branch already uses a braced block. In `WireControl`, the `customContextMenuRequested` connection passes the lambda with arguments aligned under the opening parenthesis. The lambda forwards to `RaiseControlEvent` with `EventKind::ContextMenu`, 0 and the position mapped to global coordinates. None of this is wrong in behaviour. It just does not match how the project's formatter lays the code out, probably because that style does not allow short `if` statements on one line and prefers breaking after the open parenthesis when the arguments fit on the next line.

I will rewrite only the layout, not the logic. Each single-line branch becomes the condition followed by an indented return on the next line. I will not add braces or merge the comparisons into a table, because that would go beyond what the formatter does and would make the change harder to check by eye. The `connect` call moves its arguments onto one continuation line, and the lambda body is pulled in to fit. The tag order, the casts and the `nullptr` comparisons stay exactly as they are. The header that defines the layout-registration macro gets the same treatment: its line-continuation backslashes are realigned the way the formatter wants. It makes sense to do both in one pass.

Since behaviour does not change, no new test is needed. The existing tests for tag matching and context-menu events should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.